When the webhook sink answers with a 4xx that comes from the sink's own setup rather than from the punch, the punch is refused today. Examples are a bad key, a moved or closed endpoint, or a proxy demanding auth. As a result every punch gets parked. Such answers should be retried and shown in status until someone fixes the sink.

Today WebhookSender marks any 4xx answer as kRefused, except 429 and 408. Refused probably feeds the halving path that narrows a batch down to the offending punch. A 401, 403, 404, 405 or 407 says nothing about any single punch, though. The key is wrong, the API moved or forbids the method, or a proxy wants credentials. Halving on those answers splits every batch down to single punches, and each one is refused in turn, so the whole queue gets parked. 421 and 425 are the same kind of case: the request is fine, only the moment or the connection is wrong.

Rather than growing the inline condition, I'm putting these statuses in one named predicate with a comment explaining why they are exempt. That keeps the list in one place. Everything else in 400–499 stays refused. I need to check that the non-refused outcome for these codes really leads to a retry and that the status display shows the HTTP code. Tests should cover each exempt code as not refused, plus 400, 409, 413 and 422 as still refused.